When root reads the header of a table that belongs to another user, the file is opened with root's own identity. It should be opened as the table's owner, just as other table operations are moving toward acting as the owning user. If that switch cannot be made, the call should fail with access denied.

Right now OpenHeader builds an OpenedHeader, takes the table lock first, and then opens the file. It does all of this as whoever is running the process. Verify, block-map writing and rebuild are being changed so that root works on a user's table as that user. The header read should follow the same rule, so that what root opens is exactly what the owner could open. The tambril::ActingAs guard already covers this, and its header comes in alongside the optional header.

I emplace the guard into a std::optional at the start, before anything is locked or opened. That way it stays in force for the whole call and is released when the call returns. If it throws tambril::Error, I return nex::kAccessDenied with the function name prepended to the message, the same shape VerifyTableWith uses. A test should confirm two things. A non-root caller behaves as before. An ActingAs failure comes back as access denied, and OpenHeader never opens or locks anything in that case.